Tests that drive dialogs through the scripted platform must queue every answer in advance. If a dialog comes up with nothing queued, the test fails. That rules out tests where one dialog leads to an unknown number of others, or where the answer depends on what was asked. Tests need a way to answer such prompts on the fly, the live modal dialog included, instead of failing.

Today `Take` pops the next queued `Answer`. When the queue is empty it reports "unexpected … with nothing queued" through ADD_FAILURE and returns false, so `RunModal` returns ResultCancel. I want a test-settable fallback that `Take` consults only when the queue is empty. Queued answers still take priority, so existing tests behave as before. The fallback receives the kind of prompt, the last `Shown` entry and, for modal dialogs, the live `QDialog`. It returns the result and may set the text. To get the dialog there, `Take` needs an extra parameter. It defaults to null so other callers stay unchanged, and `RunModal` passes its dialog.

One edge case: the responder may itself trigger further prompts, which push onto `shown_` and can reallocate the vector. So I copy `shown_.back()` before calling the responder rather than holding a reference. I also reset `answer` so that `modal` is empty. A test should check that queued answers win and that responder text arrives.